The field's size, 700 by 500 with the centre at the origin, is written as bare numbers like 350 and 250 in many places. These include the course loader's start-position limits and its robot judging-square cap, plus the camera, sensors, pose jitter and path picture. The field size should be defined in one place so these can't drift apart if it changes.

In the course loader, kMaxRobotHalf is the literal 350, with the comment that a judging square wider than the field judges nothing more. Course startX is limited to ±350 and startY to ±250 through realIn. The same half-extents are repeated in the camera, the floor-sensor sampling, jitterPose and the path picture. I'm using the world's half-width and half-height constants from sim/sim_world.h rather than a local pair in this file. That way the loader's limits share their source with the simulator's own clamps, so a start position that loads will also sit inside the field the robot is clamped to.

The values stay 350 and 250, so loading should not change. Still, the tests should pin that a start of 351 or -251 is pulled back to the edge, and that the robot-half cap still equals the half-width. kMaxRobotHalf stays a named local because it means a judging cap, not a world bound, even though its value now comes from the width. The other files need the include too. I'll also check that the float constants work in the double math of toPixel.